The settings button on the tool strip stays greyed at start-up. In the right-click menu, "設定" and "シーン設定" are listed but disabled. The rules at menu level 3 allow the settings, but nothing stands behind them, so players cannot reach any configuration. Wanted: a working settings dialog that opens from both places, with the button and menu items enabled.

Today the engine's tool-strip rules already report settings as allowed at menu level 3. The host still deliberately keeps the settings button disabled, so the host's tool strip shows settings false while the rules say true, and the right-click menu leaves "設定" and "シーン設定" disabled. The gap is the missing dialog. Once it exists, the host should take the engine's rule as it stands instead of overriding it. I will probably route both menu items and the button to the same dialog.

The tests need to follow. The shell test now expects SpeedButton2 enabled beside quitting, while load and save stay disabled. The start-up test expects the host's settings true. The right-click test counts both settings captions among the working ones. One more change is needed for the demo-reading test. The demo asks for the hero's name in a QDialog first, so readToChoice must press Return on it to take the offered name, or reading will stall.